When a default picture in the application folder (the tile sheet, the end picture or the background) is present but unusable, for example cut short, unreadable or not a decodable image, the game does not fall back to the installed copy. It does that only when the file is missing, so the player gets an error or black tiles even though a good copy is installed. A missing background is not reported at all. Default pictures should come from the installed copy whenever the folder's file fails. The player should be told once at start when a broken file was passed over, and told why the background failed.

Today `PicturePaths` builds a list of paths to try. The first is the resolved path in the application folder. The installed copy under `options_.assetDir` is added only when three things hold: the name is the default, the asset dir is set, and `lstat` fails with `ENOENT`. So the fallback is decided before anything is loaded, and only on the file being absent. A truncated `tiles` file, one without read access, or one the platform cannot decode makes `LoadTileSheet` report an error. `LoadEndPicture` does the same. The background, loaded inline in `OpenPicturesAndRenderer`, just starts the renderer with no background and says nothing.

The cause is that the choice of path is made before the load, not after it. A stat call cannot tell that bytes fail to decode. Widening the stat test would still miss decode failures. So I want one routine, `LoadPictureFile`, that takes the loader as a callable (`PictureLoad`, a `std::function` taking the path and a reason string). It tries the folder's file first. Only if that load fails, and the name is the default and an asset dir exists, does it try the installed copy. Pictures the player chose stay theirs: no fallback, just the error. This keeps each caller's own loading: the renderer's `LoadTileSheet` with its reason, `SetEndPicture`, or the background into `background_`. All three share one fallback rule.

The reason string has to describe the folder's file, because that is the one the player can fix. The tile sheet loader fills it itself. The platform picture loader gives no reason. In that case I probe the file with `ReadRegularFilePrefix` for one byte. A failed read gives me `FileReadMessage` with `PictureFileLimit`. A successful read means the content itself is not an image, so I say that plainly.

Telling the player needs care. A missing default file is what a start leaves when it could not copy the pictures, and that start already reports it. So a missing file is replaced silently, and only a present-but-broken file produces a note. At start, the background, tile sheet and end picture could each produce a note, and three boxes in a row would be noisy. The constructor therefore sets `gatheringPictureNotes_` before `OpenPicturesAndRenderer`, clears it after `LoadEndPicture`, and calls `TellPictureNotes`. That shows one message listing each path with its reason. Later, for example when a settings change reloads the tile sheet, a note is told at once. The background moves into its own `LoadBackground`. It keeps the renderer's `StartUp` call with the path actually used, and it now shows a message with the reason when neither copy loads.

The secondary fallbacks keep their existing guards. If a chosen sheet fails and none is loaded yet, `LoadTileSheet` still tries the default, now through the same routine, so a broken default also reaches the installed copy. `LoadEndPicture` does the same when its picture is empty. Its error message stays without a reason, as before. The header needs `<functional>`, the new declarations and the two note members, and `PicturePaths` goes away.

Tests should pin down these cases:
- A corrupt default tile sheet in the folder with a good installed copy: the sheet loads and one message names the folder path.
- A missing folder file: the installed copy loads and no note is shown.
- A broken non-default sheet: no fallback, the error is shown, and the default is tried only when nothing is loaded.
- The background failing in both places: a message with the reason.
- Two replaced pictures at start: a single combined message.